The Screen 10 palette search, which builds the colour histogram in Palette::vLoadFromYJKImage, runs on a single thread even when the run is given several. Every group of four pixels goes through the YJK converter one after another, so on large pictures this step becomes a bottleneck while the rest of the encoder already uses all threads. Spread this work over the run's threads. The histogram weights must stay identical bit for bit, so the result must not depend on the thread count, and cancellation and progress reporting must keep working.

Today vLoadFromYJKImage makes one YJKConverter and walks the rectangle row by row. For each row it checks bKeepRunning, converts every group of four pixels, computes fColorDelta for each pixel against its converted colour, and adds any non-zero distance straight to the bin picked from the pixel's levels. Each group converts independently, so the conversion can run in parallel. What cannot be reordered is the accumulation. The bins are floating-point sums, so adding in a different order could change the weights and, through them, the palette.

My plan is to split the work. Bands of rows, 32 at a time, are spread over the workers, and each worker gets its own lazily created converter because a converter probably holds state. The workers write their per-pixel distances into a band-sized buffer. After each band, I add those distances to the bins on one thread in picture order. Using per-thread histograms and merging them afterwards would be simpler, but it changes the summation order and breaks the identical-result promise. Edge cases: when the width is zero the buffer is empty and the loop must be skipped. The last band may be shorter than 32 rows. The number of workers should not exceed the number of rows in a band. Cancellation still goes through bKeepRunning in each row.

For tests, the existing histogram test should gain a picture taller than one band, 12×37 noise, and check that its bins equal the serial expectation exactly. The palette-size checks don't apply to that case, so I skip them. The encoder thread test should also run this palette search, so one thread and several threads give the same output.